Saving a desk makes its files durable by flushing the whole file system the folder lives on, once before the replace and once after. That waits on unrelated data from any other program on the disk, and it never states what each written file itself guarantees. Each new file's bytes should be on disk before it takes the old file's place, and afterwards only the folder's entries should need flushing. Reading a file named by an interrupted-save journal should be able to refuse a symbolic link. Tests need a way to check the order of these durability steps.

Today tempDateiSchreiben writes the bytes into an exclusively created hidden temp file and copies the old file's permissions, but it only closes the file. dateiSchreiben then calls ordnerSichern, then ersetzen, then ordnerSichern again. ordnerSichern opens the folder and calls syncfs, which writes back every file of that file system. Its comment defends this as quicker than waiting for each of thousands of files. The cost is that every save waits for everything dirty on the disk, including other programs' data. The guarantee also only holds because of that wide flush, not because of anything each step promises.

I want each step to promise exactly what it does. tempDateiSchreiben will call fdatasync on the descriptor after the write, so its bytes are on disk before it returns; I will fold that into the existing ok chain so a failure leaves no temp file behind. ordnerSichern then only needs fsync on the folder descriptor, which makes the names created, replaced or removed there durable. The first ordnerSichern before the rename becomes unnecessary, because the temp's data is already safe; one fsync after ersetzen is enough. The header comments for both functions have to say this, since callers that save many files in parallel will rely on the split: data per file, entries per folder. Whether batch saves elsewhere still call ordnerSichern once per folder afterwards needs a look.

Completing an interrupted save reads files that a journal names, and such a name may have been replaced by a link. So dateiLesen gets an option not to follow a link. It defaults to following, so existing callers keep their behaviour, and the journal code can pass false.

For tests I will add an observer that is called, from any thread, with the path when a temp file is about to be created and when a temp file's bytes or a folder's entries are made durable. Tests should pin down that every temp file reports durable before its rename and that the folder reports durable after it. They should also cover that a journal pointing at a link, a device or foreign bytes is not carried out blindly. Because parallel saving calls the observer from worker threads, the test's callback must be thread-safe.